When the program puts a text value into a text box that has a maximum length, a value longer than that limit gets cut. The cut text is then saved cut. Numbers are already kept whole. Text set by the program should also be shown and kept in full, and the box should go back to its designed limit once it is cleared.

Today setValue sends numbers through setShownValue, which raises maxLength to the shown length so a key is never cut. Plain text goes straight to setText. QLineEdit truncates that text to maxLength, so a long stored description or file name loses its tail and comes back shorter on save. I'll route text through setShownValue too, so both kinds follow one rule. Simply dropping maxLength for program-set values is not enough. The widening outlives the record, so after loading one long value the box would accept long typing for every later record.

So setShownValue keeps the designed limit in a member the first time it widens, and only then, so a second widening doesn't store the widened value. clearValue restores that limit and resets the member. Whether clearValue runs between records still needs a look, since that is what sets the limit back. Tests should show three things: a stored text longer than its box comes back whole and saves unchanged, a later record typed into the box respects the designed limit again, and number formatting is unaffected.